The test archive builder can only write classic ZIP layouts. Extraction is gaining full-width offsets and sizes, so tests need archives with Zip64 directories, streamed Zip64 local headers, and entries placed past 4 GiB. Without them, those paths go unchecked.

Today the builder's Entry describes a stored entry with optional descriptor and local-header overrides. Layout covers a prefix, offset adjustment and a comment. Every size and offset it writes is 32-bit, so nothing can exercise the new path, where EntryExtent reads Directory(i) at full width when the list HasDirectory. I want three knobs. First, per entry, a Zip64 local header the way a streaming writer produces one: 0xFFFFFFFF sizes with a Zip64 extra field and, with a descriptor, 8-byte descriptor sizes. Second, per layout, a Zip64 directory, where every central header defers its sizes and offset to the extra field and a Zip64 end record and locator sit before the end record. Third, a baseOffset added to every recorded offset. Writing real 4 GiB files is impractical, so the bytes go behind a sparse hole at that position.

The writer functions need to honour all three. Tests should pin down that an entry past 4 GiB is located and extracted from the directory's full-width offset. They should also check that Zip64 descriptor sizes are read as 8 bytes, and that the classic layout still reads as it does now.